The About dialog has bare numbers that hide what they mean. The fade timer's 20 ms tick is written twice, once for fading in and once for fading out, so the two can drift apart if someone edits only one. The gradient's grey is a raw hex literal instead of a named shared color. I want these values named so the dialog reads clearly and both fade directions stay in step. The look and timing of the dialog must not change at all.

Today `frm_about` calls `Timer1.Interval(20)` in two places. One is in `DialogAction`, when the fade-in starts with `fadeDirection = 1`. The other is in `Form_QueryUnload`, when a close with `closeEffect == 2` cancels the unload and starts the fade-out with `fadeDirection = 2`. Nothing ties the two 20s together, and nothing says why 20. I'll add one file-local constant next to `kWidth`/`kHeight`, with a short comment giving the fade's step, and use it at both call sites. That way the in and out speeds stay matched. A class member or a parameter would be more than this one-dialog detail needs.

`Form_Load` passes `0x808080` to `GradientForm::GradientFillForm`. I want that to be the project's named grey, `Palette::kGrey`. I still need to check that its value is exactly 0x808080, or the gradient shifts. There's a naming conflict to clear first: `CandyButton` has a nested struct called `Palette` and a static `palettes()`. Inside that class, an unqualified `Palette` would probably resolve to the nested struct and not to the shared color names. So I'll rename the nested struct to `Scheme` and the accessor to `schemes()`, and update `ColorScheme` to match. While I'm in that area, `MousePointer(99/1)` in `ReadProperties` also gets named pointer constants.

I'll also move the `effects/cLogo.h` include after `RoundWindow.h`, because lowercase sorts after uppercase in ASCII order. None of this should change behavior. A test, or a manual check, should confirm three things: the timer interval is still 20 ms for both fade directions, the gradient's end color is unchanged, and `ColorScheme` values 1 to 15 still pick the same four colors.